The headless `search` command has several rough edges.

- **Keyword files:** a file in neither UTF-8 nor GBK is quietly decoded in the system encoding, so the search runs with garbled keywords. It should be refused with the file name and the first bad line.
- **Broken output:** if the output can no longer be written, for example because the pipe's reader is gone, the search keeps querying the service anyway.
- **Second Ctrl-C:** it should end at once but still keep the links collected so far.
- **Progress lines:** keywords, URLs and messages from the service should not put control characters onto the terminal.

Today `runSearch` reads the keywords file through `decodeUserText`, which returns a `QString` and falls back to the system code page whenever UTF-8 fails. The caller cannot tell a good decode from a guess, so a file in some third encoding becomes a batch of nonsense queries against the service. The shared decoder now takes UTF-8 or GBK only and reports failure with a line number, so I have to adopt its new shape. It returns a bool and fills the text and the bad line. On failure I print "FILE, line N:" followed by `notTextMessage()` and return 2, matching the usage text's "a file … that cannot be used (checked before searching)". The usage line for `--keywords` changes from "the system encoding" to GBK.

The output side has two gaps. `writeNewRows` sets `writeFailed` on a failed write but lets the batch continue, so a closed pipe still costs many result pages. When the first failure happens I stop the batch the same way the stop button does, with `batchSearch(QString())` guarded by `batchRunning()`. I only do this on the transition, so later failures do nothing extra. If even the header cannot be written, `writeFailed` is already set before `runBatch`, so I skip the batch entirely. I still fall through to the usual finish, which reports the write error and returns 2.

For the double Ctrl-C, `StopSignals` now takes a second callback for being asked twice. That callback cannot wait for the page under way, so it has to write the remaining rows, commit the output and end the process. The end-of-run code already does exactly that: write new rows, commit, print the summary, then map the outcome to 0, 3 or 128+signal. I am lifting it into one `finishOutput` lambda, used by both the normal path and the forced path. The forced path calls `std::_Exit` with its result. Both paths use 128 + the signal number directly instead of `stopSignals.exitCode()`, so the two cannot drift apart. The cost is that `setBrowser(nullptr)` is skipped on the forced path, which is acceptable when the process is ending. Two things still need a look in the signal code:
- that the second callback runs on the main thread rather than inside a raw handler;
- what happens if it fires while the normal `finishOutput` is already committing.

The usage text's note that GNU timeout's repeated signal within a second counts once relies on `StopSignals` behaving that way, which I should confirm.

Every stderr line now goes through `errLine` instead of `toLocal8Bit` and `fprintf`, so it uses the same writer as the other commands. Keywords, URLs, failure reasons, paging messages, the batch summary and the verification URL are all text from the user or the service. I wrap them in `plainField`, so a tab, line break or escape sequence cannot break the one-line-per-event layout or the terminal. I leave the type name and my own literals alone. Stdout writes in `write()` go through `writeBytes`, which I expect to keep the short-write and flush checks the inline code had. `SystemCodePage.h` is no longer needed here, and `<cstdlib>` is needed for `_Exit`.

Tests should pin down the following:
- a keywords file with undefined bytes on line 3 exits 2 and names line 3;
- a GBK file searches normally;
- a UTF-8 file with a BOM loses the BOM;
- `--out` to a pipe closed early stops the batch and exits 2;
- one SIGINT keeps the rows and exits 130;
- a second SIGINT mid-page exits promptly, still with the committed TSV and 128+signal;
- a keyword containing an escape character appears flattened on stderr.